The protocol header declares its own count of traffic days per account, which can drift from how many days main.db actually keeps. The documented bound on a "traffic" reply should come from the database's retention setting, so protocol and storage agree.

Right now the protocol header defines kTrafficDays as 90 and describes it as the days of traffic kept per account, and so the most a "traffic" reply holds. But keeping those days is the database's job. A second constant here means two places to edit if retention changes, and the reply bound could quietly stop matching what is stored. I would rather take the constant out of this header than keep it and just note that it mirrors the database value, because a mirrored number still drifts. The doc comment on kDay will then say a reply holds at most the days main.db keeps, and point to kKeptTrafficDays.

Everything that used kTrafficDays needs a look, probably the traffic reply builder and any tests, and should switch to kKeptTrafficDays. It also needs checking that kKeptTrafficDays exists on the database side with the same value, 90, so behaviour doesn't change. A test should check that a traffic reply never has more rows than kKeptTrafficDays, lists the rows oldest first, and includes only days that moved bytes.